The track file name test proves that only \x01 and \x7F in a title become underscores. Nothing checks the top of the control range, so a title holding \x1F could leak a raw control byte into a file name unnoticed. The test should cover that boundary too.

The table in TrackFileName.EveryTitleGivesOnePlainNameInTheFolder feeds track 3 a title full of path separators, reserved punctuation and two control bytes, \x01 and \x7F. It expects each one to become an underscore. Those two bytes sit near the bottom of the C0 range and at DEL. A sanitiser that tested for something narrower than "below 0x20", such as a few named controls or a wrong upper bound, would still pass. I want the last C0 byte, \x1F, in the same title.

I keep it as one extra character in the existing case rather than adding a new row. I put \x1F between "k" and a new letter "l", so each control byte still maps to exactly one underscore and the expected name simply grows to "..._k_l_.flac". The trailing \x7F stays last, which keeps the trailing-underscore check. The naming code probably already treats everything below 0x20 as a control, but I still need to look at its comparison to confirm that \x1F falls inside it.